The camera picker's list lets a user copy a camera's address, open its web page and export the list, but it cannot change the network settings of a camera it has found. A series R camera that sits on the wrong address or subnet therefore cannot be fixed from the tool. The list's context menu should offer "Network settings..." for a selected series R camera. It should use the account typed in the main window. The search should keep running while the user types. Each step and the camera's answer should be reported in the main window's log, or above the list when the dialog runs without a main window.

Today the context menu built in the TfrmAdv_Main constructor has four actions: copy IP, open web page, export the list and check for updates. ShowListMenu enables copy IP and open web page from the selected row, and export and the update check from the list. The update check already needs the main window's account, and CheckForUpdates reads it inline through account_source_, falling back to "admin" with an empty password. A network change needs the same account, so I am moving that expression into a private Account() helper and calling it from both places. That way the fallback cannot drift between them.

The change itself is not something the dialog should do inline. It sends a datagram to the camera and waits for the camera's answer, so it belongs to a TNetworkChange object. That object is created next to finder_ and engine_, with dispatcher_ and R730Client(), and it reports back on the UI thread through a callback. It exposes Start, Running and Stop. The settings datagram names the camera by the MAC from its 8600 reply, so the menu item is enabled only when a row is selected, CanChangeNetwork accepts that row, and no change is already running. OpenNetworkSettings re-checks all three after SyncView. The selection or the running state may have moved between the menu's popup and the click.

For the settings dialog I use open() rather than exec(). A modal exec would stall the list's updates while the user types an address, and this dialog searches once a second whether visible or not. The dialog is WA_DeleteOnClose. Its accepted signal hands dialog->Camera() and dialog->Wanted() to StartNetworkChange, together with the user and password captured when the dialog opened. I pass that captured account rather than re-reading it, so the account the dialog was shown with is the one that is sent.

Reporting needs a path to the main window's log, which the dialog has no access to. I am adding a TLogSink setter, and the main window wires it to AddLog. When no sink is set, Log falls back to ShowNotice above the list. StartNetworkChange logs through LangFormat with the MAC (ShownText of DevID) and the wanted address (NetworkAddressText). It writes IDS_NETSENDING on success, IDS_NETNOTSENT with the localized problem when Start refuses, and IDS_NETTAKEN or IDS_NETNOTTAKEN from the completion callback. These string IDs and the mnuNetSettings caption need entries in the language tables. The caption is added to kEnglishSelectDialog, and the IDS_NET* texts still need checking in the other tables. The header comment and a public ChangingNetwork() accessor should describe the new state.

Teardown is the main edge case. A change waiting for its camera's answer would fire its callback into a dialog that is being torn down. I am calling net_change_->Stop() before engine_->Teardown(), after fleet_check_.Cancel(). ChangingNetwork() guards against a null net_change_. The other uses assume construction succeeded, which holds because the object is made in the constructor.

Tests should pin down several things. The menu item is disabled with no selection, for a row CanChangeNetwork rejects, and while a change runs. Accepting the dialog sends the pre-captured account and logs the sending line with MAC and address. A refused Start logs IDS_NETNOTSENT and nothing else. The callback's true and false values map to IDS_NETTAKEN and IDS_NETNOTTAKEN. Without a sink the text lands in the notice. Teardown during a pending change produces no log line. The update check must still see the same account as before.